The benchmark program that times a verification run, once plain and once with ViewAll, builds a bare QApplication. The real program runs under its own application object with its own memory settings. The benchmark should run under the same object, so its timings reflect what operators actually get.

Today the benchmark's main forces the offscreen platform when none is set, constructs a plain QApplication, sets the Russian locale and then runs RunOnce twice. Meanwhile platform::Application's constructor now calls KeepLargeBlocksMapped, which on glibc sets M_MMAP_THRESHOLD through mallopt. With a bare QApplication the benchmark never gets that tuning. Large allocations, such as the log panel's growing buffers, probably behave differently in the benchmark than in the program, so its longest-tick figure measures a setup nobody ships.

The smallest fix is to build platform::Application in main and include its header. I prefer that to calling KeepLargeBlocksMapped by hand, because whatever the class's constructor does in the future the benchmark then gets too. It also installs that class's notify override, which the program uses as well. Off glibc the tuning compiles away, so nothing changes there. The offscreen default and the locale stay as they are. No test pins this down. The check is that the benchmark still builds and links against the platform code, and that its numbers are read with the new allocator setting in mind.